With incremental loading on, the check-mark calls act only on rows already read. setChecked and isChecked on a row past the read pages find nothing there. checkedRows, checkedCount and checkedValues miss marks that are kept by the key field across a reload but sit on rows not yet read. These calls should read as far as they need so their answers are correct, and the class comment listing what reads more should say so.

Today setChecked and isChecked pass the row straight to the model, and checkedRows returns the model's checkedListRows. checkedCount asks the model's own checkedCount, which probably counts only rows already listed. When a reload keeps marks by the key field, the model holds those keys until their records are read. So a caller can get a short list or count, or a wrong isChecked, depending on how far the user has scrolled. I will make setChecked and isChecked call fetchUpTo(row + 1), as the other row accessors do. The checked-row queries will call fetchAll, but only when a new hasPendingChecks() on the model reports kept marks still waiting. I rule out an unconditional fetchAll, because it would defeat paging for the common case with no kept marks. I also rule out counting the pending keys directly, because some keys may match no record, and row indices need the rows read anyway. checkedCount then becomes the size of checkedRows, so the two always agree.

The class comment needs rewriting. I will break the long sentence into groups and add setChecked, isChecked and the checked rows. The Refresh_PreservePosition wording now mentions a screenful below the row, and that behaviour still needs a look to confirm it matches. Tests should use a small page size. They should check that setChecked on a row beyond the first page takes effect and isChecked returns it. After a reload with kept marks on later rows, checkedRows, checkedCount and checkedValues should include those rows. Without kept marks, fetchedRowCount should not grow when checkedRows is called.